When appending a child schedule fails (for example on a phase overflow), the parent is left unchanged, but the child is not: allocations before the failing one have already been renumbered. A failed append should leave both schedules exactly as they were, so callers can retry or report cleanly. The parent must also accept a later, valid child as if nothing had been tried.

Today append_child_schedule renumbers the child before touching the parent. It calls update_each on child.allocations and assigns each shifted_by result back into the child, stopping at the first allocation that cannot shift. Every allocation shifted before that point stays shifted, so the child comes back half-renumbered, and a caller that kept it gets corrupted phases. It also walks the child once to shift it and again to splice it. I would rather shift each allocation as it is copied onto the end of the parent's list. If one fails, I cut the parent back to its old size and restore its largest tensor, and the child is never written at all. A plain append cannot roll back that way, so the list needs an appending path that applies a fallible change and undoes itself. shifted_by then has to change in place and return only the reason it failed.

The failure test should pin down that the child equals its copy taken beforehand, and that the parent's largest_tensor is unchanged, since the child's tensors are larger and a stale value would linger. After the failed call it should append a small valid child. That child's allocation, alive from 0 to 1, should land shifted behind the parent's two phases, alive from 2 to 3, with the count one higher and tensor 30 now the largest.